Saved machine states are far bigger than they need to be. Each file holds the whole machine body as raw bytes, a few hundred KB per slot that is mostly zeros, which wastes disk space and makes rewinding or keeping many slots expensive. I want new state files stored compactly. They must still be checked as strictly as today, and saving the same machine twice must give the same bytes. States written by the current format (version 1) must keep loading. Repeated loads should not allocate fresh working buffers every time, and a save that cannot be packed should report this instead of writing something broken.

Today a state file is the magic, version, ROM CRC, cart title, display format and body size, then the raw body, then a CRC32 over everything before it. `CheckState` refuses any version other than `STATE_FORMAT_VERSION`, and `LoadStateBytes` takes the body straight from `data + STATE_HEADER_SIZE`. `SaveStateBytes` appends the walked body directly after the header. Nothing is packed, so the file is as large as the body. `BodySize` also builds a full throwaway vector just to learn a length, and `LoadStateBytes` allocates a new vector for the running machine it keeps aside on every load.

I will pack the body only and leave the header readable as it is. That way every cheap check (magic, version, ROM, title, display format, layout size) still runs before any unpacking happens. Packing the whole file would hide those fields. Packing inside `StateStream` while walking would tangle compression with every walker. I will use zstd one-shot compression at its default level. One-shot compression records the content size in the frame and gives the same bytes for the same body, level and library, so saves stay deterministic. Version 2 adds a packed size at offset 68 next to the unpacked body size at 64. Version 1 files keep their shorter header. That needs a separate v1 header size constant and a bumped `STATE_FORMAT_VERSION` next to the magic, which still need a look. The build must link the library.

Loading reads the version first, so the first truncation check only covers the bytes up to and including the version. After that, the header size depends on the version, and the second truncation check uses it. The accepted range becomes 1 up to the current version, and the refusal message names both ends. For a packed body I require three things before unpacking into a buffer of exactly `unpackedSize`: `ZSTD_findFrameCompressedSize` equals the stored size, `ZSTD_getFrameContentSize` equals the unpacked size, and the unpacked size already matches `BodySize()`. I also check that the decompressor returns exactly that count. Separately, the load now fails when the walk does not consume every body byte (`take.Position != bodySize`), not only when it runs past the end. Either way the kept running machine is restored.

For allocations I will keep one thread-local workspace holding the unpacked body, the packed buffer, the kept running machine and one decompression context, freed on destruction. Splitting out `SaveStateBody` and `LoadStateBody` lets the keep-aside copy reuse that workspace. It probably also gives callers such as rewind a path that skips the file wrapper. `BodySize` can count with a `StateStream` that has no output vector instead of building one, which means `WalkBytes` must add to `Position` when `Out` is null.

`FillHeader` now only clears and fills up to the body size. The two size fields are written by the saver, and the CRC goes into the last four bytes of a buffer sized up front. If compression errors, `SaveStateBytes` returns an empty vector. `SaveStateFile` turns that into a refusal saying the previous file is unchanged, so nothing partial replaces it.

Tests should cover these cases:
- A save then load round trip.
- Two saves of the same machine being byte-identical.
- A hand-built version 1 file still loading.
- A version above the current one being refused with the range message.
- Files cut short before the version, before the header and before the stored body.
- A corrupted frame, or one whose declared content size differs from the header, being refused after its CRC is recomputed so the frame checks are reached.
- A failed load leaving the running machine exactly as it was.
- `BodySize` agreeing with the length of an actual saved body.